When one of the program's own folders (data, settings or state), or a file in one, belongs to another user, a start should refuse to go on. It should say so in its window: which folder, whose the path is, and the command that makes it the person's own. The same goes when the data folder's lock cannot be taken. Without that lock nothing keeps a second program off the store, so a silent start or a vague error leaves the person stuck.

Today this header declares only the texts for an unavailable store and for a store in use elsewhere. The store-unavailable text already handles an owned-by-another obstacle, building its "sudo chown -R user:" command inline with the "~" quoting rule. Two new start failures need texts of the same shape, so I declare `ownFolderOfAnotherText` and `lockNotTakenText` returning `LocalStoreUnavailableText`. I forward-declare `OwnFolderOfAnother`, `OwnFolders` and `LockNotTaken` rather than include their header. In the source, the chown command moves into a shared `ownCommand` helper, so all three texts quote the path identically. A path shown with "~" falls back to the full path when quoting would spoil the "~".

For the own-folder text, the data folder keeps the store's title and label. The settings and state folders get a refusal title and their own labels. The lock text takes its folder from the lock file's parent and its reason from the errno. The start code then needs report functions that show these windows and end, and previews for a settings file of root's and a lock file of root's. Tests should pin the chosen label per folder, the quoting of a "~" path, and the command naming the user.